At start-up, the window has to ask the session whether the last picture is due. It then calls its own helper to restore that picture, so the start-picture sequencing is split between the window and the session. The session should decide the whole start picture in one step: the argument's picture, or else the last picture. The window then only fits the preview when the last picture was missing, and shows any load warning over the picture as before.

Today Form1::handleStartArgument calls Session::openStartArgument and then asks m_session->lastPictureDue(). If the last picture is due, it calls Form1::restoreLastPicture, which calls m_session->restoreLastPicture and runs FitPreview when that fails. Only after that does it warn through warnLoadFailure. The rule that the last picture is read only when no argument picture took its place lives half in the window and half in the session. I'd rather the session own it and hand back one result.

So Session gets openStartPicture. It returns a StartPicture that extends Tried with a lastPictureMissing flag. It runs openStartArgument, then, if m_lastPictureDue is set, restores the last picture and records whether that failed. The window fits the preview only when the flag is set, then warns with the carried failure and path. The warning still comes after the restore, so it shows over the last picture. Form1::restoreLastPicture goes away along with its declaration. A test should pin down three cases: the flag stays false when an argument picture loaded or the last picture wasn't due, it is true on an unreadable last picture, and failure and path still come through.